We run `grpaudit check` on a schedule and want its outcome in Prometheus, but today a run leaves nothing behind that node_exporter's textfile collector can pick up. All we get is the exit status and the report. We'd like `check --metrics-file FILE` to write the run's metrics to FILE in the textfile format. The file should be replaced whole after every run, including runs that fail, so a broken audit shows up in monitoring and doesn't go silent. A path that couldn't be written should be refused before the audit starts, with the same kind of message `--record` gives.

Right now `run_check` checks the keys, opens the source, reads the ASIC, writes the report and warnings, and returns `kExitOk` or `kExitFaults`. Any exception lands in the `catch (...)` in `grpaudit_main`, which clears the progress line and calls `report_error`. Nothing about the run survives apart from what goes to `out` and `err`. To produce metrics I need the audit result, how long the run took, when it ended, whether it read a live ASIC or a snapshot, and how many SDK requests it made. I don't track that last one anywhere yet. `AnnouncingShell` only calls `progress_->show(...)` for each `run`, `run_shared` and `gettable`.

For the count, the simplest place is `Progress`, since every SDK request already passes through it. I'll add a `sdk_asked(what)` method that increments a counter and shows "reading the ASIC: " plus `what`. `AnnouncingShell` then calls that in place of building the text itself. The count keeps going when progress display is disabled, which matters because `--quiet` runs are exactly the scheduled ones.

For timing, I take a `steady_clock` start in `grpaudit_main` just before the `try`, and pass it into `run_check`. That way the success path and the failure path measure from the same point. The timestamp comes from `system_clock` when the metrics are built. A small `run_metrics` helper assembles everything: a result pointer that is null on failure, `o.source.snapshot.empty()` (probably meaning the run was live), the timestamp, the duration and `progress.sdk_commands()`. The Prometheus formatting and the file replacement belong in their own `metrics` module with `write_metrics_file`, not in this file.

A bad path has to fail before the audit begins, the same way `--record` does. `check_record_target` already does exactly that check, but it sits in an anonymous namespace and hard-codes "--record" in every message. Rather than copy it, I'll turn it into an exported `check_output_file(option, path)` that puts the option name into its messages. `open_source` then calls it with "--record", and `run_check` calls it for `--metrics-file` right after `check_keys` and before `open_source`. Registering the option in `o.named` means an empty FILE is refused the same way as the other file options.

On failure, the `catch` writes the metrics with a null result before `report_error` is called. That write gets its own try/catch that swallows everything, because the run's own error is the one the user needs to see. This also covers the case where the metrics path itself was the usage error: the second write fails quietly and the original message still comes out. The option exists only on `check`, so `dump` leaves `o.metrics_file` empty and never writes metrics.

The test table of refused options should pin the exact message for a missing directory: "--metrics-file /no/such/dir/m.prom: cannot write in /no/such/dir: No such file or directory". Beyond that, I want tests showing the file is written after a clean run and after a failing one, that the SDK count is zero for a snapshot run, and that the existing `--record` messages stay word for word the same after the refactor.